A few lines in the BMP reader's bad-file test table run past the project's line-length limit, and the formatter flags them. The table entries should be rewrapped to fit the limit, with every test case, its name and what it mutates kept exactly as it is.

The test BadFilesAreRefusedAndTheImageIsUnchanged lists named mutations of a valid BMP buffer. Each entry is a name and a lambda that patches bytes through zarvel::PutLe32 or resizes the vector. Two entries each have a line that overflows the column limit. The first is "pixel offset past the end", which writes 99999 at offset 10. The second is "file size beyond the data", which writes b.size() + 1 at offset 2. The other entries fit, so I leave them on one line. Sibling files that the formatter also flags get the same treatment, such as short one-line functions and single-statement loop bodies. They are probably handled in the same pass.

I only move the name onto its own line, or break the lambda body over several lines. I don't rename anything or change any value, because this test pins down exact corrupt inputs. No new test is needed. The same cases should still build and still be refused, so the existing suite passing unchanged is the check.